In `WindowSession::perform`, the attachMedia action is dispatched differently from every other action. The other actions are looked up by type in one table of readers. attachMedia is caught by a string comparison before that lookup, because its reader is the only one that needs the window's context, which carries the host's limits for multimedia links. Two paths are harder to follow, and the next action that needs context would repeat the hack. All actions, attachMedia included, should be found through the same table and read the same way, with no change in behaviour.

Today `ActionReader` is a pointer to a function that takes only the action's JSON. Most readers fit that: `readControlAction`, `readClickItem`, `readHostButton`, `readNavigatorButton`, `readClosePrint`, `readCloseMedia` and `readClose` look only at fields of the action. `readAttachMedia` also takes a `WindowContext`, because attaching a file is bounded by the host's limits, such as the allowed count of linked files. So it cannot sit in the table that `actionReader` builds. `perform` works around this with a flag, `attach`, set when the type is "attachMedia". The flag skips the lookup, guards the "unknown action" refusal, and calls `readAttachMedia(action, context_)` directly.

Wrapping `readAttachMedia` in a lambda that captures the context is not an option, because a captureless function pointer cannot carry it. Turning the alias into a `std::function` would add weight for no gain. The simplest uniform shape is to widen the signature: every reader takes the action and a `const WindowContext&`. Readers that don't need the context leave the parameter unnamed, which keeps them free of unused-parameter warnings and makes plain that they ignore it. `readAttachMedia` already has exactly that shape, so it can go into the table next to the others as "attachMedia".

`perform` then loses its special case. It looks up the reader, refuses with 400 and the "azione sconosciuta" message if there is none, and otherwise calls `reader(action, context_)`. The check that `prepared.work` is set, and the return of `prepared.refusal` when it is not, stay as they are. The comment about host limits belonged to the special case, so it goes. The limit itself still lives in `readAttachMedia`, which keeps receiving `context_` as before.

For edge cases, an unknown type must still be refused with the same status and text. "attachMedia" must still reach `readAttachMedia` with the live context, not with a default one, or the count limit would quietly stop applying. I'll check that no other caller uses `ActionReader` or calls these readers with one argument. The readers look file-local, but the compiler will catch any that remain.

The existing served-window test that attached files stop at the count allowed already pins the important behaviour. It sets `mediaMaxCount` to 2 on a `WindowContext`, and expects two items and the notice about no more files. It should pass unchanged, which proves the context still flows through the table path. In the test file I'll move the `ControlSnapshot` test below the media tests so the `ServedWindow` cases stay together. A test that an unknown action type still gets a 400 refusal would cover the other branch.